A page drawn through a DC is read back in full afterwards, even when most of it stays blank. Nothing reports which pixels a drawing call set, so a consumer cannot skip the untouched parts. The DC needs a way to report, while it is tracking, the bounding box of the pixels set since the last query. That box must always contain every pixel actually written, including by callers who write straight into the surface. Reading pixels must not widen the box.

Today some paths that write pixels, namely SetPixel, FillSolidRect and FillPolygonsF, fetch the target through the public GetSurface. GetPixel uses it too, just to read one pixel. Once the context keeps a dirty box, the public accessor becomes the one place where I can no longer know what gets written. An outside caller holding the Surface can set any pixel, so GetSurface has to mark the whole surface touched while tracking_ is on, clipped to SurfaceBox.

That means internal code must stop going through GetSurface, or every SetPixel and every GetPixel would blow the box up to the full page. SetPixel switches to DcImpl::Target. It calls Touch with the clip box and the exact device rectangle it fills, from p.x, p.y to x1, y1 after the clamp. That rectangle covers several physical pixels at ratios above 1 and one at ratio 1. The early CLR_INVALID return for a point outside the clip box touches nothing, which is correct. GetPixel also moves to Target so that reading stays free. The other writers (FillSolidRect, FillPolygonsF, the run and brush appliers, the thin-line code) get the same treatment. Each calls Touch or a helper before writing, and FillSolidRect and FillPolygonsF use Target instead of GetSurface.

Touch itself returns early when tracking_ is off, so the extra call in SetPixel costs little. I keep the tracking_ check inline in GetSurface anyway, because SurfaceBox does work that isn't needed otherwise.

Tests should pin down several cases:
- After Track, SetPixel at ratio 1 yields exactly its one-pixel box, and at a higher ratio yields the covered physical block.
- An out-of-clip SetPixel leaves the box empty.
- GetPixel leaves the box empty.
- GetSurface yields the full surface.
- Without tracking, the box stays empty.